The cross-table editor still raises its own message boxes. When a user enters a round outside the played range, or an opponent that is not a valid player, the checks show "Round out of range" or "Set a valid opponent for the selected player" directly and return only true or false. The logic cannot run or be tested without a UI, and the caller cannot decide how to present the refusal. Loading a round and applying an edit should instead report their result, with the translated refusal text, to the caller. The report modules are moving the same way.

Today `RoundInRange` and `ValidOpponent` end in `Refuse(...)` from the user-dialogs header. In a bool-returning function that call probably shows the message and yields false. `ShowRound` and `Apply` pass that false upward. So the only thing a caller learns is "it didn't work"; the message has already been shown from deep inside the editing logic. `Apply` also returns a bare false when `player_` lies outside 1..`LayoutPlayers(t)`, and in that case no message is shown at all. The dialog dependency is the problem: the logic cannot be exercised headless, and the wording never reaches the caller.

I am switching all four functions to return an `Outcome`. That is the value type the statistics, badges, norm-certificate and missing-point-score code are adopting alongside this, so it is the consistent choice. A refusal becomes `Outcome::Refused(Tr(...))` carrying the same text as before. Success becomes `Outcome::Done()`. The no-player case becomes `Outcome::Failed()`, which keeps it a silent failure as it is now. I considered keeping bool and adding a message out-parameter, or injecting a fake dialog for tests. Both leave the UI coupling in place, and neither matches the neighbouring modules. The include of the user-dialogs header gives way to the translation header, because `Tr` is now what is used here.

Propagation should keep today's order and short-circuiting. In `Apply` the player check comes first, then the round, then the opponent, so the first failing check still decides what the user sees. I write each step as "if the outcome isn't done, return it" rather than collapsing them into one boolean, so the specific refusal text is not lost. `ShowRound` still returns before touching `fields` or `shownRound_`/`shownOpponent_`/`shownResult_` when the round is out of range. That keeps the header's promise that the fields are left as they were. The bounds stay exact. A round must parse strictly and satisfy 1 ≤ round ≤ min(`currentRound`, `MaxRound()`). An opponent may be blank (read as 0) or an integer from 0 to `LayoutPlayers(t)`, and must differ from `player_`.

In the header I change the four declarations and update the comments from "false after …" to "refused with …". I drop `[[nodiscard]]` from these declarations; whether the `Outcome` type itself forbids discarding still needs a look. The dialog or window code that calls `ShowRound` and `Apply` currently relies on the message having already appeared. It has to be updated to display a refused outcome's text itself. I still need to find those call sites and check that none of them ignores the result.

Tests should pin down several things:
- A round of 0 is refused with "Round out of range", and so is a round one past min(`currentRound`, `MaxRound()`).
- After a refused `ShowRound`, the fields are unchanged.
- In `Apply`, an opponent equal to the player, or one above `LayoutPlayers`, is refused with the opponent message, and the tournament's opponent, colour and result for that round are unchanged.
- A blank opponent is accepted.
- A player id outside the layout gives a failed outcome with no message.
- A valid edit returns done and writes the entries.